The report tool is getting a self-contained HTML page that lets people save each monitor's EDID as a .bin file. Those saved files should get exactly the same names that --bin writes into a folder, including the "~2", "~3" suffixes for names that clash ignoring case. Then the two outputs agree and files never overwrite one another.

Today the naming logic is private to BinView. Its uniqueName takes a stem from binFileStem and appends ".bin". If the lower-cased name is already in the view's used_ set, it tries stem~2.bin, stem~3.bin and so on. The HTML view needs the same sequence for its download links. It cannot reach this without building a BinView, which would drag along a folder, sinks and file writing. So I'm pulling the naming into a small class, BinNames, that owns the used_ set. Its next method takes the dump name and instance id and makes the stem itself. BinView keeps a BinNames member in place of used_ and calls it in add. Each run gets its own instance, so the numbering restarts per run. Any view can use it, not only one tied to a folder.

Behaviour must not change for --bin. Names are still compared with ASCII letters folded to lower case, and the first clash still becomes "~2". The HTML view and the --html flag come in alongside, and --html excludes --bin. Tests should check that BinNames gives stem.bin, then stem~2.bin for the same stem, and treats names that differ only in case as a clash. The existing --bin tests should keep passing unchanged.